When a caller has just been refused and its connection is still closing, the next caller to arrive gets no socket element at all and is dropped without a proper answer. Every caller should be handled the same way. A refused caller must never count, and the player must see only one box however many callers come.

Today ElementForCaller grows the table by one element only when Net.NetSockCount is below kLastElement and the next element is not still refusing (Net_Refusing). While Net_RejectConnection's delayed close for that element is pending, which waits 2 * kRejectPause, any new caller gets 0. It is then never identified, never told why it was refused, and never goes through the normal refusal path. I'm dropping the Net_Refusing check so that kLastElement is the only limit. Every caller then gets an element and is refused or seated by the usual logic.

The risk is the pending close. It frees an element only if Net.Refusing still holds the same ticket. I still need to check that loading or reusing an element clears or replaces that ticket, so a stale timer cannot free a new caller. The tests should run several callers per case, with different reads, sends and players. They should check that NetSockCount and Counted stay at the seated players and that at most one box appears. While I'm here I'm also reflowing the message string in TellRefusal.